The catalogue reader is meant to be a parser of text, but today it has to be handed the music folders' file handling and told whether to touch the disk. The fuzz target depends on folder code as a result. Reading a catalogue should parse text only, with no file access, so fuzzing and other callers can use it without any disk or folder machinery.

Right now read_catalogue_text and read_catalogue_file take a CatalogueFiles. That interface resolves paths, builds file tracks and adds a music folder's playlists. They also take a ReadOptions or a probe flag. So the reader's signature depends on the folders layer, and the fuzz target has to include folders/music_folder.h and pass music::music_folder_files() plus false so nothing gets opened. I'd rather the reader only record, in line order, what each line names on disk. That means a file track index, or a folder, its account, and where it sits among playlists, tracks and the account's list. A separate walk in loader/catalogue_walk.h can then fill those places in later.

Passing a null CatalogueFiles would be simpler, but the disk dependency would stay in the reader's API, so I'm dropping it. The fuzz harness then calls read_catalogue_text with just the text and folder. Its guard on '/', '~' and ".." stays. Other callers of read_catalogue_file probably need to run the walk themselves and still need a look. A test should check that on_disk entries come out in the order their lines appear, with the indices correct.